File rows still say what they are through icon-name strings, and sizes go in as text in a subitem column. Drop-target detection and the building of transfer rows from dropped local files should read the entry kind and a numeric size instead. That way the icon names become display details only, and sizes can be compared as numbers.

Today `takeDropTarget` decides whether the highlighted row is a folder by passing its `iconKey` to `IconKey::isFolder`. `DropUrlsOnRemote` builds each transfer row by setting `iconKey` to `FolderClose` or `File`. It also stores the size as a string in subitem 1, with an empty string for directories. The panes are moving to `FileRow::kind` with `EntryKind` values and to a numeric `FileRow::size`, so this code has to follow. Otherwise it would check a field that is no longer filled, and drops onto a folder would land in the listing's directory.

I use `isFolderLike(kind)` rather than comparing against `EntryKind::Folder` alone. That keeps folder links counting as drop targets, the same way the pane code now classifies rows. Directories get a size of -1 in place of an empty string, which is the "no size" value the test helper defaults to. The `IconKeys.h` include here probably also becomes unused and should be checked. A test should pin down two things. A drop onto a highlighted folder or folder-link row appends the row's name to the target. A dropped directory is queued with kind `Folder` and size -1, while a file carries its byte count.